When many alerts fire in quick succession, for example a tracking run with no network, each new notice stacks above the previous one. The pile climbs past the top of the screen, so the newest notices end up out of view. The pile should stay on screen: older notices should give way, and the latest one should always be visible.

Today `AlertManager::show` places each new alert by starting from the bottom of the available area. It then raises that position to sit one spacing above every other live alert's target y. Nothing bounds the result, so with enough alerts the popup point goes above `area.top()`. The cause is simply that the stack grows without limit. I'll keep that stacking computation in a small lambda so it can be re-run. While the new alert's top would fall above the area's top, I'll close the oldest other alert in `m_alerts` and recompute. I close the oldest rather than shrinking spacing or wrapping into a second column, because the newest is what matters. The loop is guarded by the initial count and breaks when no other alert remains, so one alert taller than the screen cannot spin forever. This probably relies on `close()` removing the alert from the stack calculation, which still needs a look.

The test should show 40 alerts and then check three things: fewer than 40 remain in `alerts()`, the last one returned is the last in the list, and every remaining target y is at or below `area().top()`. The assertion message should carry the label text so a failure names the offending alert.